Deleting a case today drops the searches' kept copy of its remark in a separate step before the delete. If the delete is then refused or fails, the kept text is already gone. Updating a case that changes its remark or stem does not drop the kept text at all. The kept texts should be dropped in the same step as the row write, all together or not at all, so no stale remark words remain and nothing is dropped for a write that did not happen.

Right now `WriteOne` runs one statement. It uses the open transaction if there is one; otherwise it opens its own with `BeginWrite`, checks `StillCaseOf` when given a check, then executes and commits. `DeleteOn` calls `DropKeptRemark` before `WriteOne`, outside that write lock, so a refused delete has already discarded the kept text. Updates never touch it. I want the kept-text decision made under the same write lock as the row write. So `WriteOne` takes an optional callback that runs after the stale check. That callback is `NoteKeptDrop`: it reads the stored remark and notes stems into `keptDrops`. If it returns false, the write aborts with `SQLITE_ABORT`. After a successful statement and before the commit, `DropNotedKept` performs the drops. If the drops fail, the statement rolls back.

The edge cases are on the two paths. In the own-transaction path, `keptDrops` must be cleared on every exit, or a later write would drop stale stems. In the already-open-transaction path, only the callback runs, and the drop is left to that transaction's commit. Callers need a `keptStay` flag so they can report that the kept texts stay. Tests should pin down that a refused delete or update leaves the kept file untouched. They should also check that a successful delete, or an update that changes the remark, removes the entry; `KeptTextWrites` can count those writes.